In the class view, a screen reader reads each pupil cell badly. It repeats the pupil's name on every cell. It reads symbols literally: the share is heard as "66%" and a time like "07:05" is heard with its zeros. No answer yet is heard as a dash. Each cell should say its column and then its value in natural Korean words, so the table is easy to listen to.

At present, showPupil builds each cell's AccessibleTextRole inline. For the name column it says "이름" plus the name. For every other column it says the pupil name, the column name from classview::kColumnNames, and the raw displayed text. So the reader repeats the name on every cell and speaks the digits and symbols as they are shown. I'll move this into a free function in classview, spokenCell(column, shown). It takes the displayed text and returns the column label followed by the value in words. Only the column is prefixed now, because the reader already moves along a row.

Keeping it a pure function of column and text lets it be tested directly without a table. It has to cover several cases: a percentage becomes "퍼센트", the en dash placeholder becomes "없음", and a clock time drops its leading zeros and reads as 시/분. In pupilRows, the test should check the Share cell's heard text for 66%, 0% and the dash. A separate data-driven test should pin down "12월 8일 07:05" → "마지막 답 12월 8일 7시 5분".